Log lines are written whole, however long the text. When a caller logs something huge, like a multi-megabyte server answer, it floods the console and is copied in full to every capture. Long lines should be cut to a readable length and say how much was left out.

Right now Log::line takes its text, prints it to stderr under the registry mutex, and hands the same full string to every registered Capture. Nothing bounds the length. So a megabyte response that lands in a log message costs a megabyte on the console, and again in each capture. I'll cap the quoted text at a fixed byte count, 4096. Past the cap I'll append a note giving how many bytes were dropped. I'll build that string once, before taking the lock, so the cutting doesn't extend the critical section. Captures get the shortened form too, so what tests see matches what the console shows.

The one tricky edge is UTF-8. Cutting at a raw byte offset can split a multibyte character. So I'll back up while the byte at the cut is a continuation byte (top two bits 10), and count the dropped bytes from that adjusted cut. Text at or under the limit passes through unchanged. A test should pin down three things: a line exactly at the limit stays intact, a longer one shows the right count of dropped bytes, and a cut landing mid-character doesn't split it. Log::format probably feeds into line, but that still needs a look.